Every editing path in the tape editor takes a snapshot before an edit so it can be undone if the line refuses the result. Typing, backspace, delete, paste, cut and the keypad each copy the edit text, caret and anchor as three separate values and pass all three along. This is repetitive and easy to get out of order. The snapshot should travel as one piece, and behaviour must stay exactly the same.

Right now `storeTypedOrRefuse` takes the text from before the edit plus a caret and an anchor. `storeOrRefuse` takes the same three values after the line and the value. At every call site I see the same lines: copy `editText_` into `before`, copy `caret_` and `anchor_` into consts, then pass all three. Two of those are plain ints next to each other, so if someone swaps caret and anchor the compiler will not catch it. I plan to add a small `EditText` struct holding the text, caret and anchor. An `editState()` accessor will build it from the current members, and both functions will take the struct. I am not keeping the loose parameters with a default, because that would leave two ways to do the same thing.

The callers I need to update are typeCharacter, backspace, deleteForward, insertText, cutSelection and the keypad digit path. I also need to check the rest of keypad and keypadTail for other `storeOrRefuse` calls. The restore inside both functions has to put back all three fields. Existing tests should keep passing. A refused edit should still leave the text, caret and selection exactly as they were.